The moss ground stops spreading whenever it is in the middle of its spit animation. While busy it does nothing but wait for the bullet frame, so growth stalls for the length of every spit. It should keep spreading moss onto open neighbours no matter what else it is doing. The spit itself must carry on undisturbed.

Right now MossGroundBehaviour checks guy.busy early. If it is set, the function fires the ring of bullets at frame 11 of anim 2 when aiTimer is zero, then returns. That early return skips the cooldown-and-Chance(200) branch that calls GrowMoss in all four directions, so a busy ground never spreads. The fix is to drop the early return and run the checks one after another. First comes the spit start, guarded by !guy.busy. Then the growth step is checked every tick regardless of busy. Last, the bullet ring is guarded by busy and AtFrame. Keeping the growth in a separate branch leaves the spit logic and its aiTimer = 60 reset unchanged. GrowMoss probably doesn't touch anim or busy, but I should check that.

A test should pose the ground mid-spit in anim 2 with cooldown zero and a nonzero aiTimer so no new spit starts. It then ticks until moss appears and checks three things: four moss guys spawned, cooldown is 255, and anim is still 2.